When a user deletes rows from a list window, only the keys reach the delete. If someone else changes a row after it was shown, the delete removes it anyway. The user confirmed deleting what they saw, not what the row holds now. A list should be able to delete against the rows as shown, so a row that changed meanwhile is kept and reported instead of silently lost.

Today ListWindow::deleteRows gathers the column-0 key of each selected row and passes def_.deleteKeys straight to TABLEDELETE. The deleter only ever receives the confirmed keys, so by then the values the user looked at are gone. A book or absence delete therefore cannot tell that the row it removes no longer matches the screen. I could make every definition re-read the rows itself, but the grid already holds exactly what was shown. So I'll capture it here. While collecting keys I fill a QHash from key to row(selected), but only when the definition sets a new shown-rows deleter. When it does, I wrap it in a KeysDeleter that maps each confirmed key back to its shown row and hands over the list of rows. Definitions that only set deleteKeys keep working as before.

The lambda captures shown by reference. That is fine only because TABLEDELETE calls it synchronously inside this function; that still needs confirming. Only confirmed keys should be passed, not the whole selection. A key missing from the hash would give an empty row, which probably can't happen since both come from the same selection. Duplicate keys would collapse in the hash. A test should delete a row after its stored values change and check that it stays, is named as stale, and that reloadKeys still refreshes every selected key.